The sheet tabs in the album currently show only one sticker from each sheet, painted upright and centered. Two tabs whose first stickers look alike are easy to confuse, and the tab does not read as a sheet of stickers. Each tab should give a better sense of what the sheet holds, with its stickers looking peeled off and fanned out. The sheet number badge in the corner should stay readable.

Right now `SheetIcon` renders `StickerIndex(sheet, 1)` at 0.85 of the button size, paints it axis-aligned and centered just above the middle (offset up by 2), and then draws the white number circle at (x + 0.38·size, y + 0.36·size). I want the tab to show two stickers, the sheet's second behind and the first in front, each turned a little so they look fanned. `Canvas::Paint` only places an image at a position, so turning needs the cairo context. I'll add a small helper that saves the context, translates to the sticker's intended middle, rotates, paints the sticker centered on the origin, and restores. The save/restore pair matters because every later call on the same canvas, including the badge, depends on an untransformed context. I'm not adding rotation to `Canvas` itself since this is the only caller.

Sizes shrink to 0.6 for the back sticker and 0.72 for the front, so the pair fits a button about as wide as the old single sticker. The back one sits up and to the right, turned +0.3 rad; the front one sits slightly left and down, turned −0.12 rad. The badge is still drawn last, so it stays on top. This probably assumes every sheet has at least two stickers, which I should check. A render test should confirm the badge lands in the same spot and that the transform does not carry over to later drawing.